Whenever an ISO 9660 descriptor is found and UDF names are allowed, importing a session still goes on to look for a UDF volume. On a plain ISO 9660 disc this costs extra drive reads, which is wasted time on every import. The UDF search should run beside an ISO volume only when the disc's volume recognition sequence actually names UDF. Discs that really carry UDF must still import as they do now.

In ImportSession, after the ISO/Joliet/Enhanced descriptor search sets isoFound, ImportUdfTree runs whenever names is Auto or Udf. It goes straight to udf::SessionSpan and then into the UDF volume search. On a pure ISO 9660 disc that search finds nothing, so the drive does its reads for no result and the ISO tree is then used. The cheap thing to check first is the volume recognition sequence starting at the session's sector 16, which marks a UDF volume with NSR02 or NSR03. I'll gate on a new udf::HasUdfRecognition(drive, firstSector) that reads one sector at a time and stops at the first sector outside the sequence. That way a plain ISO disc costs at most a read or two more.

ImportUdfTree needs the session's first sector, so I'll pass *firstSector through and update the declaration in the class header. I only gate when isoFound is true. If no ISO descriptor was found, the full UDF search still runs as before, so an odd UDF-only disc isn't lost because of a questionable recognition sequence. Returning false in the gated case leaves the existing "if (isoFound) return true" path in place. Tests should cover a plain ISO disc (no UDF attempt, ISO tree imported), an ISO+UDF bridge disc with NSR03 (UDF tree imported), and a UDF-only disc (still imported).